The plot code still hands the statement pool bare hex codes such as 0x2006 when it allocates symbol records and the spare record. It also compares fitmethod against a literal 9. A reader can't tell from these numbers which allocations come back zero-filled, or which fit type is meant. The calls and checks should say what they mean, and behaviour should stay exactly the same.

In this file, records() and the symspare allocation in vyxsymb both call vmalcp_handler on s->stmtpool with the code 0x2006. Elsewhere, 0x2004 goes to allocations that are filled in right away and 0x3006 to the parameter names, so 0x2006 is probably the zero-filled request. The MODEL-regression branch tests fitmethod == 9. Other code spells that same check as code::fittype::REGRESSION, so the literal hides what it stands for. I'll switch both allocations to poolbytes with poolflag::zeroed, and the branch to FIT_REGRESSION. That matches the sibling files, which move to poolflag::raw for 0x2004 and to the FIT_ constants.

The one real risk is a wrong mapping. poolflag::zeroed has to produce 0x2006 exactly, or the symbol records could come back uninitialised. That matters especially when ggetsym doesn't fill every field. FIT_REGRESSION needs to equal 9 for the same reason; I still need to check both values. If it were wrong, the regression case would allocate its own records instead of reusing s->symarr. A test should draw a FITTYPE=REGRESSION relation plot and an ordinary probability plot and compare both outputs with the current ones. A small check that pins the flag and constant values would catch a bad mapping without running the plots.